Drawing a frame of the show still changes the show. The scene draw takes random numbers for the ducks and the tap streams, aims the camera, and reads and writes loose globals such as the water level, show time, bath variant and aspect ratio. So a frame cannot be redrawn without moving the simulation on, and the tests have to poke globals to set up a case. I want the whole show state held in one object that the frame step advances. Drawing should only read it, take no random numbers and leave the state unchanged.

Right now the scene tests build the meshes once, call resetShowState, set the global aspectRatio, seed the generator with 1, spawn every photon by hand and raise sceneReady. A frame is frameStep(target, 10) with a draw callback that calls drawScene() with no arguments. The cases are set by writing globals: showTime, bathVariant, tapsRunning, waterLevel. setupCamera reads waterLevel itself and sets cameraTarget. The random-draw test shows where the coupling sits. A bare drawScene() takes 3 draws for the main duck, 6 more with the second bath, and 80 for each running stream. That gives 163 and 169 with the taps on and 3 and 9 with them off. The draw call is doing simulation work.

The cause is that state and drawing are tangled through globals. The fix I'm going with is one ShowState that holds the timeline, scroller, camera, ducks, water and scene. startShow(show, seed) resets it, builds the meshes and spawns the photons. The frame step takes the show explicitly, and drawScene(drawn, aspect) only reads. The random work moves into advanceScene(show), which runs before drawing. The code does suggest a smaller option: keep the globals and just move the draws out of drawScene. I'm not taking it, because the tests would still depend on hidden ordering. Handing the state to drawScene as a const reference makes "drawing changes nothing" something the compiler helps enforce.

In this file, SetUp keeps its GL check and then makes a single call to a shared test helper that starts the show. It replaces the old scene_once include and the hand-written reset and seeding. The helper probably calls startShow with seed 1, as the old setup did, and I still need to check how it handles the music commands startShow now sends. runFrame's callback takes the drawn state plus a fixed test aspect, so the aspectRatio global is no longer needed. Every read of waterLevel, showTime, bathVariant and cameraTarget goes through show.timeline, show.scroller or show.camera.

The camera splits in two. Aiming at the water level becomes aimCamera(camera, level), a state change that belongs to the step. setupCamera(camera, aspect) only loads the matrices. The camera test calls both in order, at level 2.25 and then, after swingCamera, at 4.2. It checks the projection, both views, and that the target follows the level on y while x and z stay zero.

The random test keeps its four cases but now counts the draws in advanceScene, with the same expected numbers. It then copies the show into a `before` value and calls drawScene. It expects randomSeed to be unchanged and the ducks, camera and water parts to compare equal byte for byte. The copy is static because the photon array makes ShowState too large for the stack. Comparing with memcmp assumes those parts have no padding that could differ after a copy. They are probably plain float and int arrays, but I should check that. I keep the variant and taps in the failure message so a miss names its case.

Other parts have to move with this. startShow replaces resetShowState. spawnPhoton takes whether the taps run. The capture tool test and the simulation benchmark use the show object. The start-up test should check that a fresh state clears earlier values such as showTime, bathVariant and the height field, that the meshes point into their blobs, that the photons match a hand spawn from the same seed, and that the music is opened and then played.